When clean writes its final list to a file, the list's memory stays held until the whole save is done, even though the list is never used again. That memory should be given back while the file is still being written, so peak memory drops on large lists.

Today SaveListFile takes a const list, streams its lines through a TAtomicFileWriter and then commits. In RunClean the emails list is only dropped after WriteListOutput returns, so its memory stays in use for the whole commit. Once the lines are written, the list is dead weight. I plan a header entry point beside SaveListFile that takes the list non-const and clears it. Clearing happens on a separate thread started right after the lines are written, so it overlaps the commit. If that thread cannot be started, the clear runs on the caller's thread. The observer is notified back on the caller's thread, and only if the list held lines, so callers never see a callback from another thread.

The edge case is a failed save. The list must still end up empty, and the observer must still be told exactly once. Tying the clear and the notify to an object's destructor handles this on every path out of the function. The stdout path has no disk commit to overlap, so it simply writes the list and then clears it. RunClean switches to the new output call. A test should run both a good path and a path in a missing folder, and check that the file contents are right, the throw happens on failure, the count ends at zero, and there is exactly one notification, made on the calling thread.